When the file menu drops down from the menu bar, the separator line under "&Ende" is missing. It is part of the menu's design, both in the quiz form and in the test form. It should be drawn while the recent-file entries after it stay hidden, so that the menu looks as designed.

The menu is built by Dateimenue. It creates the menu with Menue and then adds the numbered entries from befehle(Quiz). After "&Ende" comes a separator, and after that come the entries for the files opened last. Those entries stay hidden until they are filled, probably through the geoeffnet array. QMenu collapses separators by default, so a separator followed only by hidden actions is not drawn. That is why the trailing line disappears. Hiding or removing separators is not what I want. I could insert a dummy visible action, but that would be a hack. Calling setSeparatorsCollapsible(false) on this menu keeps every separator the design places. The design has no adjacent or leading separators, so this costs nothing. I'll add a comment explaining why it is there.

A test should open the menu with Alt+D from a focused field, once for the quiz form and once for the test form. It should walk the actions whose geometry is non-empty and check that they are stacked top to bottom. Then it should compare the visible sequence of texts and separators with the designed list, ending in "&Ende" followed by a separator. The quiz form also has the two printing entries. The hidden recent-file entries must not appear.